The TLS stream sits in the HTTP layer, and both the Schannel and OpenSSL backends report failures as HTTP errors. That ties a transport concern to HTTP, so nothing else that talks over a socket can use TLS. The two backends also each carry their own copy of the same plumbing: queueing outgoing records, pulling incoming ciphertext, remembering the last error, and building the "closed during the handshake" and network failure messages. The TLS stream should become part of the platform layer with its own error type, and that plumbing should exist once. HTTP behaviour and messages should stay as they are.

SchannelStream wraps the inner ByteStream directly. Its FlushOut loop sends pending_ from pendingAt_ until the inner stream stops taking bytes. FeedIn receives up to kCipherChunk (16 KiB) into cipher_ and sets innerEnded_ on a zero read. Fail stores error_ and returns kSocketFailed. NetworkError and ClosedDuringHandshake build HttpError values with HttpFailure::Network and HttpFailure::Tls. The OpenSSL backend has the same fields and the same helpers almost line for line. The only real differences between the two are how each engine is driven.

I want to move TLS under lorvex::platform, next to ByteStream, SocketStream and SocketWait. That also drops the platform:: qualifiers inside the file. For that, the stream cannot throw HttpError any more. I'll use a TLS-specific error, a TlsError with a TlsFailure::Channel kind, for engine and certificate failures. That covers AcquireCredentialsHandle, a missing certificate, chain building, policy checks, verification and InitializeSecurityContext. HandshakeError stays local, because its text names the SSPI call. The shared part goes into one record buffer object that owns the inner stream. It has Queue, Flush, Read into a string, Fail, ErrorText, WaitReadable/WaitWritable, a StreamFailure for inner-stream errors, and a static ClosedDuringHandshake(host). I considered an abstract base class holding these members. A member object is simpler, though: each backend keeps its own control flow and just delegates. That is also why FlushOut and FeedIn shrink to thin wrappers instead of disappearing. FeedIn still has to clear needMore_ after a positive read, and the buffer can't know about that flag.

The wait logic needs care. WaitReadable used to report Ready when innerEnded_ was set. When output was still pending it waited for writability, not readability. Both of those now live with the buffer, because it owns the inner stream and the outgoing queue. So the Schannel side keeps only its own conditions: buffered plaintext, closed_, or a complete message in cipher_. ErrorText used to fall back to the inner stream's text when error_ was empty, and the buffer must keep that fallback. The renegotiation path inside Decrypt catches the handshake's exceptions and turns them into a failed read, so it has to catch TlsError now, or a renegotiation failure would escape Receive. kMaxBufferedCipher stays here because it is Schannel's own guard against incomplete messages.

On the HTTP side, StartTls and ConnectTcp need platform:: qualifiers. StartTls also has to translate the new error into HttpError, probably Tls for channel failures and Network for inner-stream failures, so callers still see the same HttpFailure kinds. I still need to check how StreamFailure carries that distinction and that its message keeps the inner stream's error text. Headers move from http/TlsStream.h to platform/TlsStream.h, and any other includes of the old path need updating. The tests' in-memory stream moves into a shared support header.

Some edge cases could regress. An inner stream that ends mid-handshake must still produce the "closed during the TLS handshake with" message naming the host. A stream that refuses writes must return WantWrite and not throw. After the inner stream ends, WaitReadable must return Ready so that Receive can report the end, and not block.

Tests should drive both backends over an in-memory stream that splits and delays bytes. They should pin three things: a close during the handshake surfaces through StartTls as a TLS failure, an inner-stream failure surfaces as a network failure, and pending output plus end-of-stream give the same wait results as before.